Two tests carry the same hand-written loop: wait for a given number of MLLP replies without running the event loop, so work posted to the test thread piles up. This duplication should go. Both tests should share one helper on the MLLP test peer, and their behaviour should stay the same.

Today TfValServTest's EveryMessageReachesTheCaptureTabWithTheProfileItWasValidated and ValidationServiceTest's TheWindowGetsTheNewestStatusOncePerPost each start a QElapsedTimer. Each then loops on waitForReadyRead until received holds three FS CR terminators or 10000 ms pass. Neither loop runs the event loop, and that is the point. The server thread's posts to the window must pile up so the tests can check what happens once they are delivered. One loop waits 500 ms per turn, the other 200 ms. That only changes how often the deadline is checked, so one shared value is fine.

I will put the loop on MllpTestPeer as a method that takes a count and a deadline, and have both tests call it with 3 and 10000. I will not use the peer's existing waitUntil-style helpers. They would pump events and break what these tests check. The comment on the method should say so, so nobody swaps it later. This file then no longer needs the QElapsedTimer include. The helper's header probably needs to include it instead, and I should check that. The assertions after each wait stay as they are.